The same Italian phrase saying how many items hold answers ("le risposte a tutti i 94 item", "la risposta a 1 dei 94 item") is built separately in the load-data warning and in the recovery resume prompt. It should come from one shared place so the wording stays consistent and can be tested without Qt.

In this file the anonymous-namespace helper answersText picks one of three phrasings from answered and items. When answered equals items it says all items. When answered is 1 it uses the singular. Otherwise it uses the plural count. MayReplaceAnswersInHand inserts that phrase into its warning. The recovery code has a near copy, heldText, with "contiene " in front. Two copies will drift. So I am putting the logic into the selvo layer as a plain std::string function, AnsweredItemsText, next to MissingItemsMessage. Here I wrap it with qtext. In the recovery prompt I put "contiene " in front of it instead of keeping a second variant.

The order of the branches matters. If there is only one item and it is answered, the "tutti i 1 item" wording wins over the singular, as it does now. I'll remove answersText and heldText, and I'll check that qtext is available in both files. A test should pin down all three strings exactly, including that 1-of-1 case.